The volumes command reports seven readout values (Liver, Liver-Vessel, Right, Right-Vessel, Left, Left-Vessel, LeftLiver Rate), but none of them gives the whole organ: liver, vessels and tumours together. Users who need that total have to add it up by hand. The CLI readout in both JSON and CSV should also give a "Whole liver" volume in mL, matching what the slice view shows.

Right now the volumes command builds a fixed array of seven name/value pairs from computeVolumeReadout and loops over it with a hard-coded bound of 7. The volume readout struct now carries a wholeLiver field, and the slice view draws it on its own row, but the CLI never prints it. I'll add a "Whole liver" pair after "LeftLiver Rate" and change the loop bound to std::size(readout), with the <iterator> include. That way the count comes from the array, and a later entry can't be left out the way a literal 7 would leave it out. The JSON output keeps its comma-separated object form because the separator depends only on the index.

The CLI test on anisotropic, non-square overlapping slices has to pin this down. In JSON, "Whole liver" should equal (counts[1]+counts[2]+counts[3]) times voxelMl, within the same 0.06 tolerance as the other entries. In CSV, the line count goes from 1+7+1+1+7 to 1+7+1+1+8, and the header, the label rows and the blank separator stay at their current positions.